When a firmware upgrade fails after the camera has reported 100 % progress, the device table still shows the new firmware version in the Current Version column, right beside "Upgrade failed". For a moment, or for good, the table claims the camera runs firmware it never got. The new version should appear only when the upgrade really succeeds. On a failure, the version cell should show how far the transfer got, as it does for a failure partway through, and the status should read "Upgrade failed". This matters because users rely on that column to know which cameras still need upgrading.

Today the upgrade task in `DeviceTableModel::upgradeFirmware` hands the SDK a progress callback. For every percentage the device reports, that callback posts `upgradeProgress(id, percent)` to the GUI thread. When the SDK call returns non-zero, the task then posts the status text "Upgrade failed". From what the existing report test expects, `upgradeProgress` at 100 probably writes the pending version (from `pendingUpgrade`) into `VersionColumn` and sets the status to "Upgrade successfully, waiting to restart". Below 100 it probably writes a "PG:" progress marker.

The cause is the order of events. The device may report 100 before the SDK has decided the result, so the 100 step is shown as success before the failure arrives. The failure then overwrites only the status, and the new version stays in the table.

I could clear the version cell again when the failure comes in, but the wrong version would already have been shown, and anything listening to `itemChanged` would have seen it. I could also teach `upgradeProgress` to skip the version at 100, but the success path needs exactly that behaviour. So inside the task I hold the 100 step back. The callback records that 100 was reached in a local `done` and posts everything below 100 as it does now. Once the SDK returns, a zero result posts `upgradeProgress(id, 100)`. A failure posts a single job that, if `done` was set, writes "PG:100" into the version column and then sets "Upgrade failed". Capturing `done` by reference is fine because the SDK call runs synchronously inside the task. The callback keeps returning `!board.isClosed()`, so a closing program still stops following the device.

There are a few edge cases. A failure before 100 must keep the last "PG:" value the earlier posts left behind, and must not write anything new to the version cell. A device that reports 100 more than once changes nothing, since only the fact that 100 was reached matters. A success that never reported 100 now still ends with the version and the success status, because the final post comes from the result and not from the progress report.

For the test, the fake SDK must let a test choose the progress steps it reports and the result it returns. I think these are `upgradeSteps` and `upgradeResult` on `FakeSdk`, but that still needs checking and possibly adding. The test also needs a real firmware image file, because `upgradeFirmware` reads the version from it. A shared `makeFirmwareImage` helper from firmware_image.h can write one into a temporary directory.

The test checks one row and runs three cases: success after 40 and 100, failure after 40 and 100, and failure at 40. It waits on `tasksFinished`, then compares the status and version cells: the new version on success, "PG:100" and "PG:40" on the failures. To pin down "not even for a moment", it records every text written to `VersionColumn` through `itemChanged` and requires that the new version appears among them only when the result is zero. I also let the formatter run over this test file while I am in it, which reflows several data tables without changing them.